The shell-command scanner reads a command a second time whenever the line sets an alias, hash, function, PATH, case folding or positional parameters. For lines that run in the order they are read, that second pass learns nothing new. Skip it for those lines to save work and keep results steady.

Right now scan_shell_command runs scan_detail::Reader once, then builds `renames` from the tally. That is any aliases, hashed names, made functions (seen or unseen), a changed PATH, case-folded names, or positional parameters set or unread. If `renames` is true, or any naming word matches a value or service, the line is read again with the full tally. The reread exists for settings that come after a use in reading order but take effect before it at run time. When the line runs in the order it is read, the first pass already met every setting before its use, so the second pass is redundant. I plan to gate `renames` on `scan.reorders`, which probably marks lines whose run order differs from reading order. Where that flag is set and how reliably still needs a check.

I leave the `naming` check against `scan.values` and `tally.services` ungated. It stays a separate trigger for the reread. Tests should cover two cases. A straight-line alias followed by its use should give the same result as before. A line where an alias or function defined later runs earlier, for example through a loop or a function body, should still be reread and resolved correctly.